The memory-watchdog tests hard-code their numbers: one holds 60 MB and expects a restart, and the "no restart" case expects the agent's own memory to stay under 50 MB. The sanitizer build allows a higher limit, so these tests break there. They should follow whatever limit the current build actually uses.

Today the data-driven watchdogCountsTheAgentsOwnMemory test has a row that holds 60 MB and expects exactly one restart, then no second one within minutes. Its idle path asserts that RssAnon plus RssShmem is below 50.0. The logic test watchdogWaitsMinutesBetweenRestarts feeds the watchdog a fixed 60 MB reading. Those numbers match the normal build. The sanitizer build allows more memory, so 60 MB may not cross its threshold and no restart happens. The idle agent's own memory may also legitimately exceed 50 MB under the sanitizer.

I want both tests to read the limit from MemoryWatchdog::LimitMB instead of copying it, so that they cannot drift from the build. The heavy row holds LimitMB + 10, which is 10 MB over whichever limit applies. That margin is deliberate: a value exactly at the limit could go either way depending on how the threshold comparison is written. The idle check becomes own < LimitMB. I rename the row so its label no longer states a figure. The test file needs memory_watchdog.h included so it can reach the constant.